When the program runs under a user-mode emulator such as qemu-user, for example an arm64 build on a PC, the watcher reads the main thread's system call from the kernel's per-thread syscall file. That file reports the emulator's own calls, numbered by the host machine, so the watcher names the wrong wait and can judge the program's stalls wrongly. The watcher should notice when this happens. It should then report the program's own share of lateness as unknown and say in words why, rather than trusting numbers that mean nothing here.

Right now Watcher::ownIn passes through whatever machineload::ownIn works out from the samples, the behind list and m_onlineCpus. It assumes the numbers in /proc/<pid>/task/<tid>/syscall are this program's own call numbers. Under qemu-user the kernel only sees the emulator, so a poll on arm64 can show up as some unrelated x86-64 call. Then "which call the main thread sleeps in" is simply not known. I would rather say so than classify it wrongly.

To detect this, I have a thread read its own task syscall file with read(). Whatever the kernel shows while that read is in flight has to be SYS_read. If it shows a different number, the account speaks another machine's numbering. I split this into a pure foreignCallsOf(text, readNr) that parses the first field and returns a reason or an empty string, and a foreignCalls() that does the real read once and caches the result in a function-local static. The Watcher constructor stores that result in m_foreignCalls. When m_foreignCalls is non-empty, ownIn sets known to false and puts the reason in missing. I considered a per-architecture table of emulator numbers, but that is more fragile than this self-check. Edge cases: text without a leading number, such as "running" or an empty file, gives an empty reason. A file that cannot be opened also gives an empty reason, because a missing file is reported where it is read.

The unit test pins foreignCallsOf down. With readNr 63 (arm64), a line starting 63 gives nothing, a line starting 0 gives the exact reason text, and "running" gives nothing, as does "" with readNr 0. The lateness tests that check known, and those that expect an own stall, need to skip with this reason when foreignCalls() is non-empty. The poll-name expectation also has to follow ppoll on kernels without poll.